The widths that define the terminal download line are scattered across the code as bare numbers. The master-data formatters pass pairs such as 136/137, 154/155, 182/74 and 218/38 straight into the payload builder. The line length and the order and operation payload lengths are declared separately in other headers. No one can read the download layout in one place, and changing it means hunting for literals. I want every part of that layout named and kept together. The bytes each formatter produces must stay exactly the same.

Today each master-data formatter builds a fixed-width text with snprintf and hands it to PlacePayload with two bare integers. The first is how many characters of the text to copy onto a blank payload. The second is the 1-based position of the "X" marker. The payload ends after the marker or after the placed text, whichever is longer. The values differ per record kind: MAG uses 136 and 137, MAS 154 and 155, UBG 182 and 74, PNR and AWN both 182 and 17, KST 218 and 38. A static_assert ties kPayloadMax to the literal 218, and nothing but its message string says why.

The problem is legibility and drift rather than wrong output. The two arguments are plain size_t values, so a swapped pair compiles silently. UBG's 182/74 sits next to MAG's 136/137, and it is easy to misread which number is which. The static_assert names 218 because KST happens to be the widest copy. If that layout grows, the assert and the call site can fall out of step. Other parts of the download layout have the same problem in other places: a separate header holds the line length of 552, CR LF included, and the format header holds the order and operation payload lengths of 255 and 257.

I will move all of these into one shared layout header. For the master-data payloads I will give each record kind a named placement that carries its copy length and its mark position together. PlacePayload will then take one such placement instead of two loose integers. Keeping named integer constants per value was the obvious alternative, but it keeps the swap hazard. A small aggregate with named members, copy and mark, makes each call site say which layout it uses and reads self-evidently inside the function. The static_assert will compare against the KST placement's copy field, so the guarantee follows the constant. This only works if the placements are constexpr, and I need to check that the header defines them that way.

The values must carry over exactly, because the bytes on the wire must not change. From the snprintf widths I can check some of them. UBG's text is 1+4+30+30+8 = 73 characters, so its mark at 74 falls just after the text. PNR and AWN each produce 16 characters with the mark at 17, KST 37 with the mark at 38, and MAG 135 with the copy limit at 136 and the mark at 137. In every case I can check, the copy limit is at least the text length, so strnlen stops at the text and the copy limit mainly bounds the memcpy. PNR and AWN have identical numbers. I still keep two separate names because they are different record kinds and may diverge later.

Beyond this file, the file that declared the line length now includes the layout header instead. The format header drops its payload lengths and its buffer include in favour of layout.h. I need to check that whatever used the buffer header through that include still gets it. The DnlCount struct moves out of the master-download header into the download-loop header, which I still need to check. Order release is reshaped onto a shared row-release helper. All of these must still see the same names after the move.

A test should pin down the exact DnlDnl contents and lengths for each formatter: MAG, MAS, UBG, PNR, AWN and KST. It should use both short field values and values filled to full width, checking that the marker lands at each old position and the payload ends where it did. A compile-time check that every placement keeps its mark within 1 and kPayloadMax, and its copy at or below kPayloadMax, would also catch a bad edit early.